The player shows videos that carry a rotation in their stream (phone recordings, for instance) sideways or upside down, because it draws the decoded pictures exactly as they come. The picture area and the aspect also follow the unrotated size. Playback should show such videos upright and in the right shape, the way other players do. Separately, every decoded picture is copied into the display buffer even when the decoder already delivers the YUV 4:2:0 layout the display takes. That costs a full-frame copy per picture for the most common kind of video.

Today VideoDecodeThread receives each frame and hands it straight to OutputPicture. OutputPicture calls the picture hook, and unless the hook takes the picture it makes a cached swscale context from the frame's format to AV_PIX_FMT_YUV420P. Under OverlayLock it then scales into slot.Planes, which always point into the overlay buffer. The stream's rotation is never consulted, so a rotated phone clip is drawn as stored. The conversion also runs even when the source is already YUV420P at the same size, so it is a pure copy.

For rotation, I turn each decoded frame upright in the decode thread before OutputPicture sees it. I read StreamRotation(ctx->VideoStream) once and keep a TPictureRotator that turns the frame into a frame of its own. Doing it there, rather than in the drawing code, means the hook, the snapshot via CurrentFrame and the overlay all see the same upright picture. The surface and slot sizes must then follow: the drawing side swaps codec width and height when SwapsSides says so, and the sample aspect is rotated for DisplayAspectRatio. If Rotate returns null, I log "Cannot turn the picture upright." and skip the picture instead of failing playback. One bad frame should not stop the video.

For the copy, when the hook did not take the picture and the frame format is AV_PIX_FMT_YUV420P, the slot keeps a reference to the frame (av_frame_ref into slot.Frame) and points Planes and Pitches at the frame's data. I considered keeping a copy path with a plain memcpy, but a reference costs nothing and FFmpeg's refcounting already keeps the buffer alive after the decoder moves on. The rotator's output frame is also refcounted, so a rotated picture can be shown the same way. That is why the rotator must hand out its own frame and not reuse storage the slot might still reference. I still need to check that TPictureRotator allocates fresh buffers for each picture or writes only into writable ones. To let the slot switch back, it gets separate OverlayPlanes and OverlayPitches that the allocation code fills, plus UseOverlay, which unrefs Frame and points the planes back at the overlay. Everything happens under OverlayLock, so DrawPicture never sees planes half-switched. Because the slot now owns an AVFrame, it gets a destructor that frees Frame and deleted copy operations. I split the slot-filling code into ShowDecodedPicture and ConvertIntoOverlay to keep OutputPicture readable.

There are a few edge cases. If av_frame_alloc or av_frame_ref fails, the code falls back to the overlay path instead of erroring. Hooked pictures always use the overlay, since HookedPictureToYUV writes into it. The overlay path also makes the scaler context under the lock now. Before, the scaler context was made outside the lock. That is acceptable, since the context is cached. The width and height of a YUV420P frame must match the slot's size. WaitForSlot already ensures that, and the slot sizes now come from the upright size too. DrawPicture still returns early when Overlay is empty, even if planes point at a frame, which keeps the first picture behaviour unchanged.

Other code must follow. AllocatePicture has to fill OverlayPlanes and OverlayPitches and, I expect, call UseOverlay so that Planes point at a fresh overlay. OpenVideoSurface and AllocatePicture take the upright codec size. The transcoder gets the same rotation handling, but that is separate.

Tests should pin down the following. A 90-degree rotated stream is shown with swapped dimensions and upright pixels. A 180-degree stream keeps its size but shows flipped pixels. A YUV420P source with no hook shows the frame's own data pointers with no copy. Switching to a hooked or non-YUV420P picture restores the overlay planes and drops the frame reference. Destroying the slot releases the held frame.